The screen classes are still called Form2, Form7, Form38 and so on. These numbers say nothing about what each screen calculates, so the code is hard to navigate. Give every screen, including the compound-growth one, a name that describes its purpose, along with its factory.

This file defines Form7, a final Screen subclass inside an anonymous namespace. Its constructor wires Command1 to Compound and Command2 to ClearInputs. The only thing it exports is MakeForm7 in namespace hc. The number carries no meaning, and the screen does compound growth, so I'm renaming the class to CompoundGrowth and the factory to MakeCompoundGrowth. The ScreenSpec, the button wiring and the arithmetic all stay as they are. I'm keeping the member name Compound because it doesn't clash with the new class name.

The other screens get the same treatment. Where a method would share its class's new name, it has to be renamed, since in C++ a member can't have the same name as its class. That is why RiseFall becomes Change, AverageCost becomes NewAverage and StagedPrices becomes AddOnPrices. The factory is the symbol other code links against, so its declaration and every caller, probably a screen registry or navigation table, need updating too. Otherwise the build will fail at link time. A test should check that each factory still produces a working screen and that Command1 on this screen still computes compound growth unchanged.